The CDF of a constant combined with a normal random variable can be less accurate than it should be. Wherever the adaptive integral of the density reports itself resolved, that value is returned as it is. The check behind it accepts values some 5e-9 away from the true probability, even though an exact normal probability of the preimage is available. Where the result switches between the two sources, the CDF can also step downward. The CDF should agree with the exact probability to near machine precision and should never fall by more than about 1e-10.

The normal distribution itself should also provide lower and upper tail probabilities and interval masses that keep their digits far out in the tails, so that callers stop recomputing them.

Today the constant-with-variable `Cdf` runs `nm::cdf::checked` on the density from minus infinity. It returns that value when `resolved` is set and falls back to `Preimage(h, x)` only when it is not. The integral has to keep running first, because it raises what it raises and it handles the case with no arithmetic meaning. The trouble is with trusting its value. The resolution check tolerates errors around 5e-9, while `Preimage` sums exact normal masses over the preimage intervals. So at one x the function can return the looser integral, and at a nearby x it can return the exact value, and that boundary can produce a drop in a function that must be non-decreasing.

My fix keeps the integral's value only when it agrees with the exact probability to a tight relative bound, and otherwise returns the exact probability. I set that bound at 1e-11 as `kCdfAgreement`. At that size the two possible results differ by far less than the 1e-10 fall I allow at a switch. I could return `Preimage` unconditionally. But the existing design deliberately prefers the integral where it is good, and `Pdf` already follows the same pattern with `kAgreement`. So I factor the comparison into `AgreedOr(first, reference, relative)` and use it in both places. `Preimage` is now computed whenever there is an arithmetic meaning and the result is not a step. That costs a few erfc calls, which I accept.

On edge cases: if the exact probability is 0, say far out in a tail, the relative bound becomes 0, so the integral stands only if it equals it exactly, and otherwise 0 comes back. That is the right outcome. If either value is NaN, the comparison is false and the reference wins. The step case from `ConstantWithLeft`/`ConstantWithRight` and the `m == nullptr` early return stay as they are. I rename `prescribed` to `integral` because it is no longer what gets prescribed.

The file-local helpers `Lower`, `Upper` and `Mass` duplicate what belongs on `NormalDistribution`. I move them there as `LowerTail`, `UpperTail` and `Mass`, built on a shared standardised argument, with each tail computed through erfc. `Mass` keeps the same rule as before. It returns zero unless lo < hi, and otherwise takes the difference from whichever tail the interval lies in, subtracting from one only when the interval spans the mean. `Preimage` and the conditional integrand in the two-normal `Cdf` then call the members. In the same spirit I take `kInfinity` from the shared constants header instead of `numeric_limits`, and I drop the `<limits>` include. I also simplify the `PiecewiseGaussKronrod` usage to `AddLine(conditional, points)` and `Sum()`. That relies on the defaults in the piecewise header matching the old explicit infinity and zero indices, which I still need to confirm there before relying on it.

Other code may still use `M_PI`, `M_SQRT2` or local infinity constants. The tests for the normal distribution and for Gauss–Kronrod should move to the shared constants too.

Tests should pin the new members against high-precision reference values far out: a lower tail at -30, an upper tail at 10, masses on [9,10] and [-10,-9], a mass across the mean, a narrow distribution far right, and a reversed interval giving exactly zero, all to a relative 1e-12. For the compound CDF, a test should check agreement with the exact preimage probability to about 1e-11 at points where the integral is resolved. It should also sample densely across a region where the choice switches and assert that the CDF never falls by more than 1e-10.